The game-screen frame benchmarks should measure exactly the boards their names promise. The empty-board case should draw a board with no marks and the full-board case a completely filled one, whatever earlier benchmarks left behind and in whatever order or subset they run. Otherwise the timings cannot be trusted.

Today `Snimek` takes a count of empty cells and passes it straight to `Plna`. `BM_Frame_EmptyBoard` asks for `HRACIPOLEX * HRACIPOLEY` empty cells and `BM_Frame_FullBoard676` asks for 0. Nothing clears `CHPHraciPole` beforehand, though. The earlier benchmarks in this file, such as the crowded AI ones, probably leave marks on that shared board. Whether `Plna` wipes them when asked for an all-empty board still needs a look. If it does not, the "empty" frame draws leftover marks, and its time depends on which benchmarks ran before it.

I want the setup to state what it means rather than lean on `Plna`'s edge case. `Snimek` will take a bool: clear the board with `ClearHraciPole` every time, then fill it with `Plna(..., 0)` only for the full case. That makes each frame benchmark independent of run order and filters. This matters now because the keyed and unscaled blit paths and the window table are being reworked, and these numbers are what I compare before and after. A check should pin down that after setup the empty case has no marks and the full case has every cell filled.